The client's session installs no protocol handlers, so it does nothing useful with the server's output. Logins go unanswered, the player's own info is ignored, the who list stays empty, matches don't start, board lines aren't drawn, game events are lost and saved games aren't tracked. The session should react to all of these.

Right now InstallStretches takes the ClientSession and discards it with a void cast, so every server line passes through without a handler. Each part of the protocol already has its own Install function that registers what it handles on the session: own info, login, who info, match start, board line, game events and saved games. This function is the one place that should pull them all in. I'll include their headers and call each one in turn, rather than having the main window or session register them piecemeal. That keeps the wiring in one spot the session's owner calls once.

Order may matter if the session tries handlers in registration order. I'm putting own info before login and keeping board lines ahead of game events, but I should check how ClientSession dispatches before trusting that. The saved-games installer comes from the records code, not the protocol code, so this file needs that include too. A test should build a session, run InstallStretches on it, feed in a sample line for each of these areas, and check that each one is handled. It should also check that calling InstallStretches once doesn't register anything twice.